On CPUs with AVX-512 VBMI, the converter uses the AVX-512 path only for RG32 to RG24 and RG24 to 4:2:0. Packed 4:2:2 (YUY2, YVYU, UYVY, VYUY) to 4:2:0 planes or NV12, and 4:2:0 to RG32, still fall back to the AVX2 code. These are heavily used conversions, so those machines leave speed unused. I want AVX-512 versions of both, selected automatically when the CPU reports AVX-512 VBMI. Their output must be byte-identical to the other variants, including the chroma rounding.

Today the AVX-512 file holds only the RG32 to RG24 kernel, which works in 32-byte registers, and the RG24 to 4:2:0 kernel, which works in 64-byte ones. The dispatcher sets the packed 4:2:2 to 4:2:0 slots from scalar up through AVX2, and it sets the RG32 slot from AVX2 or SSE2. Under CPU_AVX512VBMI nothing better is picked for either family. The fix is to give the AVX-512 family both kernels and to let the fill functions prefer them.

For packed 4:2:2, a 128-byte stretch of a row covers 64 pixels and fits in two zmm registers. VBMI's two-source byte permute can pull the 64 luma bytes out in order in one instruction. For chroma, I average the two rows with _mm512_avg_epu8, which gives the (a + b + 1) >> 1 rounding the other variants use, and then permute once more. That one permute yields either interleaved U,V for NV12 (a single 64-byte store) or 32 U bytes followed by 32 V bytes, stored as two 256-bit halves. I compute the index tables at compile time in a constexpr struct, with one row for YUY2 order (luma even) and one for UYVY (luma odd). No index in any table exceeds 127, which is exactly the range of the two-source permute. This replaces the shift-and-pack chains of the narrower variants and needs no cross-lane fixups. YVYU and VYUY probably reach these cores by swapping the U and V pointers in the shared wrappers, so I only need Yuy2 and Uyvy entry points for planes and NV12. I still need to confirm that the wrappers actually work that way. I also prefetch the same columns of the next row pair. Prefetching past the last pair cannot fault.

For 4:2:0 to RG32, I do not want to write another kernel. The shared vector_family_yuv_rgb.inc core already serves SSE2 and AVX2 through a traits struct, so I supply a V with 64-byte registers. The catch is that the AVX-512 BW unpacks and packs work per 16-byte lane. The core's four stores each take 16 pixels, four from each lane. So LoadLumaBytes permutes the samples so that lane j holds pixels 4j..4j+3, 16+4j, 32+4j and 48+4j. LoadChromaWords does a masked permute with 0x5555… so each chroma byte lands zero-extended in a word next to the pixels it serves. Doing the reordering once at load time is cheaper than fixing the order after every unpack. It also keeps the core untouched.

Constraints: all helpers stay in an unnamed namespace because the build checks this object for weak symbols. I include only intrinsics, declarations and the shared core. The GCC 12 uninitialized-vector warning suppression already at the top still covers the new code. The block sizes are 64 pixels (kYuvBlock and kPlanesToRgbBlock), so the column remainders and odd final rows must be handled by the shared wrappers, as they are for the other families. That is probably the case, but it is worth checking.

Elsewhere: the core declarations in the cores header, the avx512 namespace declarations, a COLORCONV_PLANES_TO_RGB32_VARIANT instantiation for avx512, and the dispatcher. In the dispatcher I am splitting the packed-to-420 slots into their own fill function, since every family now has them, and putting AVX-512 first for RG32. COLORCONV_AVX512_CORE may need defining; I need to look.

Tests should compare all four packed orders, to both planes and NV12, against scalar. They should use widths that are not multiples of 64, several heights, and chroma values that exercise the round-up in the average. For RG32 they should check that the output is bit-exact against AVX2 and scalar, with distinct values per pixel so that any lane misplacement shows.